The bench platform used for timing runs always wraps Qt's serial control. On Windows, the build has its own Win32 serial control, so benchmarks would measure a different serial path from the one users run. The bench should time whichever serial control this build actually ships.

BenchPlatform::createSerialControl currently builds a TimingSerialControl around a QtSerialControl that it creates directly. This hard-codes Qt's serial-port module. The project now picks its serial control per platform: Qt's module elsewhere, a Win32 one on Windows. FakePlatform and the new contract test both obtain theirs through createNativeSerialControl. If the bench kept naming QtSerialControl, its figures on Windows would describe code that users never run. Adding an #ifdef in the bench would duplicate a choice that already lives in one place.

So I include the native serial control header in place of the Qt one and hand createNativeSerialControl's result to TimingSerialControl. The wrapper and the stored serial pointer stay as they are. Nothing else in the bench should depend on the concrete type. Whether TimingSerialControl relies on anything Qt-specific still needs a look. A quick check is that the bench builds and runs on both kinds of build.